When a layout is opened by a relative name, as happens when one is given on the command line, the editor keeps that relative name. The open dialog then moves the current folder while the user browses. If the user answers Yes to "Save changes?", the edits are written to a file of that name in the folder browsed to, not to the layout that was open.

The open layout should be known by its full path everywhere: in the window caption, in the save question, and for its colours and pictures. Names chosen for New and Save As should be made full against the folder that is current when they are chosen.

Today TLayoutDocument keeps fileName_ as a plain std::wstring, exactly as it was passed in. After Open(L"a.cfg"), the file name, the caption and the save question all say "a.cfg". Save then hands that string straight to SaveToFile. The toolbar Open first asks ChooseFileName for a name, and the system dialog changes the current folder while the user browses. Only after that does Open call TestSaveFile. A Yes there runs Save, which resolves "a.cfg" against the folder just browsed to. The edit lands in a new file beside b.cfg, and the real a.cfg is left untouched. The fault is that the name's meaning depends on process state that the dialog changes.

New has the same ordering problem from the other side. It calls ChooseFileName first and TestSaveFile afterwards. If the open document has no name yet, a Yes to the question goes through SaveAs. That shows the dialog again, which can move the folder before the chosen name for New is used. So the name has to be made full the moment it is chosen, before the question is asked.

I could sprinkle fs::absolute calls at each site. I'd rather give fileName_ a small type, common::UserPath, built with FromName at the point a name comes from the user. The string overload of Open converts immediately and forwards to an overload that takes the already-full path. That way SaveAs can reopen its result without resolving the name a second time, and fileName_ can no longer quietly hold a relative name. Save then checks Empty() and uses Path().

Making names full has one knock-on effect in SaveAs. It currently decides whether to ask "already exists, replace?" by testing name != *chosen, which is meant to detect that the layout extension was appended. Once name is a full path, that test is true for every relative choice, so the question would appear even when the dialog had already asked it. The test should instead be whether the chosen name lacked the layout extension, using ExtensionOf(*chosen) compared to kLayoutExtension. LayoutFolder, and so the skin colours file and graph module, should also take the full path. I should still check the other callers of FileName() for anything that relied on the relative form.

The test should start in folder A and open "a.cfg". It should then check three things: FileName() and the caption show the full path, and the colour from A's colours file is loaded. Next it edits a field and presses Open with a ChooseFileName that moves the current folder to B and returns b.cfg, answering Yes. After that it pins down the following:
- exactly one question was asked, and it names the full path of a.cfg;
- no a.cfg appears in B;
- a.cfg's bytes changed, and reloading it gives the new height of 44.

With the current folder now at B, it also checks that New with "new.cfg" and Save As with "saved" resolve to files in B, the latter with the extension added and actually written. It should restore the starting folder and expect no errors.